The job report's calibration section does not match what the calibration page shows. Kmap is printed as its raw stored word, so the factory value comes out as 0.009999878 where the page's box shows 0.01. The two lambda words, which have no box of their own, are named differently from how the difference report names them. The report should show each value as its box does and name the lambda words the same way the difference report does.

Today addFields builds one ReportRow per difference line from numeric::plainStr(line.shownA). Settings rows use it as is, and calibration rows just append unitOf(line.index). The calibration page's showModel, however, rounds Kmap to 4 decimals and Omap to 3 before putting them in Text20. The report therefore prints float noise that the user never sees on screen. The lambda gain and offset words are captioned by hand from the Lambda restore reason, the table-word message and the index. That wording is built separately from the difference report's fieldCaption, so the two reports probably name the same word differently.

I want the rounding in one place that both the page and the report call. I'll add shownModelValue(index, value) in a new pages/model_captions header and have showModel use it for Kmap and Omap. That keeps the page and the report from drifting apart again, which copying the round calls into the report would allow. Only calibration words go through it; settings rows keep the plain value. For the lambda words I'll build a difference::Line with Field::TableWord and the word index and hand it to fieldCaption, so the caption comes from the same code the difference report uses.

The job-report test has to follow. Its loop over difference lines should expect calibration rows to start with the shown model value rather than line.shownA. It should pin down that Kmap reads exactly "0.01 ms/mbar". It should also pin down that each lambda word row is named caption(f.Command15) plus " (T127 n)" and holds the plain table value.